After an object is moved to another position and the change is written with Yes, the panel's lists should show exactly the file as it now is on disk. Today nothing makes sure of that. The hidden section table or the object list may keep stale rows, especially when the swapped blocks differ in length or the file mixes CR LF with a lone CR. A second move made on those lists could then write the wrong lines. What is wanted is that every list matches the rewritten file, so that a move and its reverse put the file back as it was, in CR LF.

The tab panel tests already cover an end-to-end example, writing with No and then Yes, a move to an object's own position, the forms selector, and so on. None of them checks the panel's state after a Yes exchange. They check what lands in the file. The lists that later moves work from are not compared with that file. The hidden section table List1 holds the section's lines, and List2 holds the object entries. If those lag behind the disk, the next exchange computes its ranges from old row numbers. That matters most when the two blocks have different lengths, because then every row after the first block shifts. When the blocks are the same length, only their own rows change. I suspect the refresh after writing is incomplete in at least one of these shapes, and I need to confirm it in the panel code.

I want the expected values to come from the disk, not from hand-built lists. So the test reads the file again with SectionReader::read, takes its lines, and compares List1 against asText of them. It compares List2 against SectionReader::listObjects over the whole section. That ties the panel to the same parser the program uses, so the test states the real rule: the lists equal the file. Writing out the expected rows by hand would only repeat my own idea of where the lines should go.

The data needs four shapes. The first is five same-length blocks, moving far apart, with row 0 going to position 5. The second is same-length neighbours, with row 3 going to position 3. The third makes block 2 longer by two extra lines and moves row 1 to position 4. The fourth converts the whole file to CR LF and leaves one line ending in a bare CR after Name3, then moves row 2 to position 1. The last case matters because line splitting and row counts have to agree between reading, displaying and writing. The head and tail lines around the generated part must stay out of the section.

Beyond the two main lists, I also check three things. Combo3 should still offer positions 1 to 5. List0, List3, List4 and List5 should be empty afterwards. The file on disk must differ from the original, so an exchange that does nothing cannot pass. moveObject appears to take a zero-based row and a one-based position. A second call that passes position − 1 and row + 1 should therefore undo the first. After it, the file must equal crlf of TextFile::splitLines of the original. That check needs textfile.h included. The second move runs purely on what the lists hold, so it is the strongest proof that they are right. It also pins down that writing normalises line endings to CR LF.

If any of these cases fails, the fix belongs in the panel's refresh after a Yes write. It probably means reloading the section from the written result rather than patching rows in place. I still need to check the code before deciding that.